The acquisition object exposes its sample buffer, its count of packets still to come and its pending command as plain public members. Any code, tests included, can overwrite them mid-run and silently break the transfer's bookkeeping. I want this state readable from outside but changeable only by the acquisition itself, or through one deliberate entry point for seeding a previous recording. The window measurement tests must keep checking exactly what they check today: the collected bytes equal the board's words, the transfer finishes, and a failed run leaves the previous array and chart untouched.

Right now the window measurement tests reach straight into the acquisition: `acq().SampleBuffer` and `acq().PacketsLeft` are fields. The `arrayComplete` helper polls until the buffer holds `blocks * 60000` bytes and no packets are left. The per-rate tests compare the buffer's size and contents with `expectedBytes`. The failure test snapshots the buffer before a run that is made to fail and later checks that it is unchanged. None of this code writes to the fields, but the type allows it, and elsewhere tests do assign `SampleBuffer` directly to fake an earlier recording.

The problem is the exposure itself. `SampleBuffer`, `PacketsLeft` and `PendingCommand` are the transfer's working state. If outside code can assign them, the guarantee that a failed transfer keeps the previous array depends on every caller behaving well, not on the acquisition. So I am turning the three into read-only accessors on the acquisition. The one legitimate write from outside, seeding a buffer as if an earlier run had produced it, goes through a single loading call that takes a struct with designated fields. The line-fault tests switch to that call where they used to assign the buffer.

I considered keeping public members and marking them const, or making the test fixtures friends. Const members cannot work, because the acquisition has to mutate them. Friendship would keep the tests able to poke at internals, which is exactly what I want to end. With accessors, the tests read the same values, and seeding a recording becomes an explicit act that is visible at the call site.

This file only reads, so the work here is mechanical: each field access becomes a call. I do need to watch what the accessor returns. The failure test stores `const QByteArray buffer = s.acq().SampleBuffer();` and compares it after the failed run. That has to stay a value copy. If someone later changes it to a reference bound to the accessor's result, the comparison would check the buffer against itself and prove nothing. Copying is cheap anyway, because QByteArray is implicitly shared. The `WaitUntil` lambda in `arrayComplete` calls the accessors on every poll, so returning by const reference or as a shared copy both avoid a per-poll cost even at 480000 bytes.

Outside this file, the same renaming is needed in the line-fault, vanishing-port, pty end-to-end and cancel tests, including `IsIdle(acq.PendingCommand())`. The acquisition's own code and the main window probably also read these fields and will need a look. If any production path assigns them from outside, that path must move onto the loading call or into the acquisition.

The tests should pin down that behaviour is unchanged by the encapsulation. The 1 MHz run yields exactly one block equal to the board's bytes. The 0.7 MHz run fills 480000 bytes. The 2400 Hz window gives 60000. The external clock with two blocks gives 120000. The run whose eighth packet comes one byte short reports "Ошибка передачи: пакет 8 из 120, получено 500 байт" and leaves both the buffer and the chart's 30000 points as they were. The command exchanges checked by `expectExchange` stay the same.